The move-analysis test file defines its own ideal second-order step response and, next to it, a brute-force routine that finds the textbook rise and 2 % settling times. These are general reference helpers, but because they live inside one test file no other test can use them without copying them. Move them into a shared place so any test can compare its measurements against the same analytic curve and the same expected timing numbers. The move-analysis tests must keep checking exactly what they check now, with identical expected values.

Right now the move-analysis test file holds a file-local `secondOrder(zeta, omega, t)`. It returns zero for t at or below zero, and otherwise one minus the decaying sinusoid built from sqrt(1 − zeta²) and acos(zeta). It also holds `secondOrderTimes`, which walks t from 0 to 20 s in 1e-6 steps. It records the first crossing of 0.1, takes the rise time as the gap from that crossing to the first sample reaching 0.9, and keeps the last time the value sits outside 2 % of one as the settling time. The results go into a small `Expected` struct. The tests build `kHalf` and `kLight` from these, and the `kHalfDamped` and `kLightlyDamped` responses scale the curve by 1000 counts. None of this depends on the analysis code, so it belongs in a shared header that other tests can include.

I'll move the curve and the timing search into a `secondorder.h` header. I'll rename the function `secondOrderStep` so its name says it is a unit step response. I'll rename the struct `StepTimes`, because outside this file "Expected" has no context. The search function keeps the name `secondOrderTimes` and the same argument order. The behaviour has to move across exactly: the t ≤ 0 guard, the 1e-6 step and 20 s limit, the 0.1/0.9 thresholds and the 0.02 band. Any drift would quietly shift the tolerances the tests compare against. Functions defined in a header need to be `inline`, or later includes from several translation units will clash. The header also needs `<cmath>` and `<optional>`, since the test file was probably getting those includes for the helpers. I'll check whether this file still needs them for its own code, such as `overshootOf`.

Testing is mostly the existing suite. `rowMatchesTheKnownResponse` should pass unchanged with the same half-damped and lightly damped cases. That is enough to show the moved helpers produce the same numbers. The build files probably need no change for a header-only helper, but I should confirm the include path reaches it.